When a project numbers its sub groups across its middle groups, the ids that the group-address tree meets while building its sub nodes alternate between middle groups instead of rising. Filing the sub nodes then loses the quick "goes right after the last one" path, and almost every sub group needs a full lookup, which slows loading of large projects. Every sub group should still get exactly one node keyed by its own ETS id, whatever the numbering. Filing should also stay cheap when the ids arrive out of order across middle groups.

Today `MakeMidSubAdrGrp` walks the middle nodes in `middles` in id order. For each one it walks its sub groups with `GetSubGroupFirst`/`GetSubGroupNext` and calls `GrpAdrNodes.FindOrInsert` with the sub's ETS id. The node store tries the place after the node it filed last before it falls back to `lower_bound`. That hint only pays off when ids come in ascending order. If a project numbers its sub groups across middle groups, the walk per middle gives ids that jump back and forth, so the hint misses on nearly every call. Each filing then costs a search.

My fix is to gather all sub groups first as id/group pairs, sort them by id, and then file them in that order, so each id lands just after the one before it. I could simply call `std::sort`, but that adds an n log n step, which is the cost I want to avoid. Ids are 32-bit ints, so an LSD radix sort, one byte per pass, is linear and stable. I flip the sign bit in the key so negative ids still order correctly. I count all four bytes in one sweep and skip any pass where one bucket holds every element, since that byte is shared by all ids and the pass would change nothing. An `is_sorted` check returns early for the common case of ids already in order, and it also covers the empty case. Duplicate ids are harmless: the sort is stable and `FindOrInsert` answers the existing node. Computing `threeLevels` moves down to where it is used.

The node store's hint has to stay correct once filings come in a tight ascending run. I will have it remember the entry filed last (`filed_`) along with the place after it, and accept the hint only when that entry's id is below the new id and the new id is below the next place. A plain `Insert` between two filings may put an entry between those two iterators. So `Insert` should forget `filed_`, and `Clear` should reset both iterators. `FileAt` can set the next place to the hint it was given, because that is the first entry above the id.

Two tests should pin this down. The tree test should add sub groups whose ids alternate between two middle groups and reload. It should then check that every map key equals its node's ETS id, that the number of sub nodes equals the number of sub groups, and that each inserted group address resolves to the right sub group's id. The node store test should file one id, `Insert` another between filings, and check that the next filing finds the inserted node rather than making a new one.